Stopping a sound channel that is playing through its own loop rather than the mixer can release the shared "which channel owns the one playing sound" marker even when another channel holds it. After that, the engine may treat the other channel's sound as unowned. Stopping one channel must never disturb another channel's hold on playback; only the channel that actually holds it should let go. The bookkeeping for starting and ending playback should also behave the same on every path, so the two ways of playing cannot drift apart again.

Today a channel plays either through the mixer (Mix_PlayMusic) or through its own loop object. Both start paths end with the same four assignments: s_musicOwner = owner, playing = true, startedAt = nowMs() - fromMs, frozenPos = 0. Ending the loop happens in three places, and the two that release ownership follow different rules. The cleanup path resets loop and clears s_musicOwner only if it equals owner. SoundChannel::stop() resets d->loop and sets s_musicOwner = nullptr unconditionally. If a different channel has since claimed ownership, stopping this channel wipes out that claim. That is the bug.

I could simply add the owner check inside stop(). But the real cause is the duplication: the same state change is written out by hand in several places, and one copy already differs. So I will give Impl a markStarted(fromMs) that both start paths call, and an endLoop() that resets the loop and releases s_musicOwner only when this channel holds it. The cleanup path and stop() then both call endLoop(). In stop(), frozenPos must still be taken from runningPosition() and playing cleared before the loop goes, because the position depends on the loop state. In the mixer path, loop.reset() stays after markStarted, as the existing comment asks, so that nothing is missed between the loop and the mixer taking over.

While I am in the decoding helper, its local Uint16 named format shadows the member format that the cleanup path sets to MUS_NONE. That is easy to misread, so I will rename the local to outputFormat. The change is cosmetic, but it removes a trap next to code I am touching.

Edge cases: stopping a loop-playing channel when no one owns playback, or when it owns playback itself, should still leave s_musicOwner null. Stopping it while another channel owns playback must leave that owner in place. A test should play channel A through its loop, then start channel B so that B becomes the owner, then stop A, and check that B still counts as the owner and that B's position and playing state are unchanged. A second test should check that stopping A when A owns playback still clears ownership and freezes A's position.